The bitmap loader reports a refusal as a coarse status plus a free-text reason string. Tests and callers end up comparing English sentences, and a single status lumps most failures together. The loader also owns wording that really belongs to the programs' messages. A failed open cannot be told apart from a read that failed partway. I want every refusal to be a distinct value a caller can switch on. The human-readable text should live in the command-line layer. The per-call limits, such as the RLE8 pixel cap, should travel as an options value rather than a trailing integer argument. Messages users see must not change.

Today `LoadResult` carries a `LoadStatus` of Ok, CantOpen, NotEightBit or CantConvert, plus a `reason` string that is filled in only for CantConvert. The loader builds those strings itself, for example "unsupported compression 3" or "corrupt RLE data". Because of that, the tests match on exact text. The refusal table pairs each fixture with a status and a sentence. The streaming test even keeps a list of sentences that "need the end of the input". Also, `ReadHeaders` maps a failed read to CantOpen, so opening and reading collapse into one state.

I am replacing this with one `LoadError` enumerator per refusal, including a `None` for success and a separate `ReadFailed`. Unsupported compression also needs the offending code, so the result keeps a `compression` field for that case. I am not encoding the code into the enum or a string. `LoadResult::ok()` becomes the success check everywhere. The sentences move into a `LoadErrorReason` function in the command-line code, which reproduces the old texts exactly. That includes "picture is too large", which the RLE8 limit used to return. `LoadFailureMessage` treats CantOpen and ReadFailed alike, so the "Can't open" message users see stays the same.

I considered keeping the status and only adding an enum alongside the reason. That would leave two sources of truth. I also considered letting the loader keep producing text. That keeps coupling tests to wording, and it is exactly what I want out of the decoder. `DecodeBitmap` now takes a `LoadOptions` with `maxDecodedPixels` instead of a defaulted integer, and `LoadBitmap` now takes one as well. Both calls now always pass options, so the call sites in `LoadThroughPipe` and `LoadEveryWay` pass `LoadOptions{}`.

In this test file, the `Refusal` struct swaps status/reason for `error` and a `compression` that defaults to 0. Only the two compression fixtures set it, to 3 and 2. `RefusesWithTheMatchingReason` compares both fields, so an unexpected nonzero compression on any other refusal would show up. The stream test's "needs the end" filter becomes a list of enumerators: FileShorterThanHeader, EndsBeforePixelData, PixelDataTruncated, CorruptRle and NoMemory. The documented-order test checks `UnsupportedCompression` with code 7 explicitly, instead of a string. The RLE8 limit test builds options with 9999 and expects `TooLarge`. Failure messages in assertions still print readable text by calling `LoadErrorReason`, which is why this file now includes the command-line header.

Separately, the local `TopRowsOf` helper goes away in favour of `PictureOf(...).pixels`. The `Picture` type is now spelled `IndexedPicture`. Both are presumably provided by the shared test support, which I still need to confirm carries these names. The shared `bmp` format constants appear in the loader too; that is background here.

What the tests should pin down: each malformed fixture maps to one specific enumerator, and memory, file and pipe loads agree on both `error` and `compression`. They should also confirm that a pipe is still refused early for the header-level errors. The program-level message text has to stay byte-identical, so `LoadErrorReason` deserves its own check against the old strings somewhere near the command-line tests. The mapping of ReadFailed to "Can't open" also needs that check.